When the screensaver shows no picture, nothing records why. The display state keeps a flag only for one cause, an unsupported colour depth, and every other failure in the display set-up is silent. Any of these can leave the screen blank: DirectDraw creation, the cooperative level, the surfaces, the pixel format, the palette, the clipper, or a missing frame timer. The set-up should record which step gave up, so the saver's window can tell the user why it shows nothing.

Today `setUpDisplay` stops at the first step that fails. It releases the DirectDraw object through `releaseDisplay` and leaves it null. If the factory itself fails, it nulls the pointer without releasing it. The only trace left behind is `colourDepthUnsupported`, a WORD that is never cleared. So a refused cooperative level, a missing primary surface or an unreadable pixel format all look the same as a successful "never tried". Code that wants to explain a blank screen has nothing to go on.

I'll replace that WORD with a single enumeration of the failing steps, with `None` meaning "set up, or never tried". One value fits better than a flag per step, because the set-up stops at the first failure, so only one step can ever be the cause. Each step gets its own entry. I'll split colour depth from palette, since an unsupported depth and a palette that cannot be made or attached at 8 bits are different faults. Clipper covers making it, binding it to the window and attaching it. FrameTimer covers the case where the display was set up but had to be released again because no multimedia timer exists.

`setUpDisplay` must reset the field on entry, so a retry that succeeds clears an old cause. `giveUp` must take the failure and record it after calling `releaseDisplay`, in case the release path ever touches the field. The factory failure sets its value directly and does not release the pointer. The depth check probably has to move ahead of `chooseMasks`, so that ColourDepth and Palette stay apart. Tests should make each step fail in turn and check the recorded value. They should also confirm that a full set-up leaves `None`, and the existing test that reads `colourDepthUnsupported` needs updating.